The frame worker tests cover ground that other suites also cover, and some of it twice within the same suite. One clip test only re-checks what the B-frame clip test already runs: opening a real clip, seeking, and playing to the end. The test of a source without positions also builds its RGB24 picture format by hand instead of describing it the way the camera code does. I want each behaviour pinned in one place, with the worker's tests owning what is the worker's. The suite should be shorter and quicker, and its checks should not drift apart.

Today there are two tests in the clips group. ShowsTheFrameAtEachPositionAndPlaysToTheEnd opens an MPEG-4 AVI and an H.264 MP4 with CWorkerRig. It checks FrameStep and FrameCount, moves the slider to the last frame and back, plays to the end, and checks that the processed indexes rise strictly and end at the last frame. It also checks the "line 210" counter text, and finally that frame 0 is displayed again. BFrameClipsProcessEachPictureOnceAsItsOwnFrameToTheLast runs the real file graph on B-frame clips. For each picture seen, it checks that it is processed once as its own frame, and that the frames seen plus the "end" value add up to the clip's frame count. Both tests pay for decoding a real clip. The first one's comment admits that seeking on each kind of clip is already checked with the graph itself.

So the first test mostly repeats coverage. The one thing it has that the B-frame test does not is the statement that after a run to the end the worker is back at frame 0 and shows frame 0, even though the graph last rendered the last picture. That is worth keeping because it is the worker's own behaviour. I will fold it into the B-frame test as a final WaitForDisplayed(0) inside each case. I will also rewrite that test's comment to carry the reasoning from the removed one: the real graph, seeking checked elsewhere, and the return to frame 0. Then I drop ShowsTheFrameAtEachPositionAndPlaysToTheEnd. Its slider round trip and step checks belong to the graph's and seeking's own tests, so the worker suite no longer restates them.

The source-without-positions test fills a BITMAPINFO field by field. It sets the size to 40, the width and height, one plane and 24 bits. It computes the buffer size with the row stride rounded to four bytes. The camera frame source code probably already has a helper that describes an RGB24 frame of a given size, BuildRgb24Format. I would rather use that than keep a second copy of the stride arithmetic. It also means the still source in this test gets the same kind of format a camera would give. I include processing/camera_frame_source.h for it and size the image from bmiHeader.biSizeImage. This relies on the helper filling biSizeImage with the padded size. I still need to check that in the header, because a zero there would leave an empty image and the test would pass vacuously. The rest of that test stays as it is: the byte pattern, the inverted copy, g_nPluginCalls, and the CStillFrameSource rig.

One edge case is the final WaitForDisplayed(0). It has to come after the counts are checked, and it must hold for each format in the cases table. That includes the AVI case, where the last pictures arrive only when the decoder is drained at the end of the file. If the return to frame 0 races with those late pictures, this is where it will show. That is exactly the behaviour the removed test's comment described.

This is part of a wider trim, and the other suites should point here rather than repeat it. The headless every-frame test can cover one clip and say that frame order is the worker's. The shell camera dialog test can stop binarising frames, since playing a source without positions is tested here. The camera settings test can hand the auto and manual gain behaviour to the capture filter's tests. I will keep any comment that points here accurate about what these tests pin down.

What the tests must still establish afterwards: a B-frame clip, run every frame or in real time, processes each picture once, as its own frame, up to the last one. It processes none twice, and it ends showing frame 0. A source without positions is processed on every pass while playing, never runs to an end, and is shown unprocessed after Stop.